The special-scheme progressive checks for margin scheme, agriculture and travel agencies have no test for a statement that fails partway through the month loop. We want coverage showing that such a failure stops the check at that month. No later month should be read, the failing month should get no progress event and no end event should follow. The error should name the check. Without this, a regression could silently keep processing after a fault.

Each of ControlloProgressiviRegimeMargine, ControlloProgressiviAgricoltura and ControlloProgressiviAgenzieViaggio walks the twelve months, emitting Begin(12) and then an Avanzamento per month. The existing tests cover rolling back on failure, but not where a month-loop failure leaves the event stream and the statement count. The plafond check is getting the same kind of test. The three schemes share a shape, so I'll write one table-driven test over a small struct. It pairs each scheme name with its ledger builder and a member-function pointer to the check. That way the three don't drift apart.

I inject the fault with testing::FaultyConnection on the third statement, which for these schemes is February's journal statement. The plafond test uses 4 because it has an extra stored statement. The test should pin down several things. Stato() is tsProgramError. Errore() reads "guasto simulato in " plus the check name. The connection saw exactly 3 statements, so nothing later was attempted. The joined events are Begin(12), Avanzamento(1) for January, and then a second Begin(12), with no February Avanzamento and no End. I'm unsure what the second Begin means. It is probably emitted on the error path, and I'll check that against the code before asserting the expected string. The Stato and statement-count expectations stream the name so a failure shows which scheme broke.